The home page's sort control shows only an icon and a select, with no visible title telling the user what it does. It should carry a label reading "Trier les cartes" over the chosen order, and that text should come from the same place as the page's other fixed strings.

HomeView hands the page its fixed texts through constant properties. The heading, for example, is a CONSTANT property that reads a UTF-8 constant, kHomeHeading, and converts it with QString::fromUtf8. The sort select in the header has no such text to show, so QML would have to hard-code the French label. I would rather follow the heading's pattern: a sortTitle property marked CONSTANT, read by sort_title(), which returns kSortTitle converted the same way. That keeps the wording with the other home strings and gives the header one place to bind to. A NOTIFY property is not needed because the text never changes at runtime.

Beyond the view, kSortTitle still has to be defined next to kHomeHeading, probably reading "Trier les cartes". The header QML also needs a text item named "sort-title" bound to sortTitle, placed over the select. The new host test already looks up "sort-title" in the header, along with the "sort-icon" icon and the "sort" select. It should check that this item's text is the title and that no QML warnings appear.